When a plot names a colour table, as an argument or through the color_table resource, and none of its files can be read, no colours are loaded, so the plot has nothing to draw in colour. When the default table vyk.clr is missing, nothing is said at all, and the user cannot tell why colours are absent. A named table that cannot be read should fall back to the default table, and this should be reported once, not on every plot. A missing default table should also be reported once, naming the file path and pointing to -fp. Callers also need to tell whether a name is a real colour without adding colour codes to the table.

Today CLR_read_table works out the list text in order: the argument, then the color_table resource, then "vyk.clr". It clears the names above BASE_SLOTS and walks the files in one long loop. For each file it cannot open, it prints a warning right away, but only when the table was named and the list differs from reported_list. When nothing opens, num_colors and num_fill are never set by this call and the function returns quietly. The default table is searched for silently, so a missing default gives no message.

The root cause is that the warning is printed inside the per-file loop. At that point the code cannot yet know whether any file of the list will load, so it cannot choose between "some colours are missing" and "nothing loaded, using the default". I will split the loop into two parts. read_file parses one open file into the slots starting at offset, raises highest, and returns the END position. load_list walks a comma-separated list, collects the unreadable full names into a ", "-joined string, and returns how many files it read. Parsing itself does not change: comments, END, slot numbers, names starting with digits, and the CLR_MAX cut-off all keep their current rules. CLR_read_table can then decide what to say after the load finishes.

The outcomes follow from that. If at least one file loaded and some are missing, the old message "its colours are not loaded" is printed once, now listing every missing name together. If nothing loaded and the table was named, I print "unable to read the colour table ...; the default table vyk.clr is used" and load DEFAULT_TABLE. I pass false for the fill count, because only a resource-named first file sets num_fill today. If the default also fails, or was the only choice, I print "no colour table vyk.clr in the file path %s (set it with -fp)", with "(not set)" when file_path is null. The reported_list string and a new default_reported flag go into one small state struct. Named-list reports then repeat only when the list text changes, and the default report is made only once. One edge case is a user who explicitly names vyk.clr and it is missing. The fallback then tries the same file again, fails, and ends at the default message, which is acceptable.

For the known-name question, I do not want a second copy of the name rules. I move them into resolve, which returns an index, a known flag, and, for a colour code, its parsed components without calling CLR_add. CLR_get_ind becomes resolve followed by CLR_add for codes, so its behaviour stays the same. CLR_known returns resolve(name).known. Empty names and the words end, none, off and back count as known, because they mean "nothing" on purpose. Unknown words and malformed codes are not known. A well-formed code is known but is not added to the table.

Other code depends on this. The attribute parsing and contour fill colour code are moving to once-only warnings about colours that are not in the table, and they will use this check. The contour level-file warning is also being limited to once. CLR_known needs a declaration in the header, which I still need to check.

The tests should cover several cases. A missing named table, given either as an argument or as a resource, must load vyk.clr over two plots (two colours, "red" at index 1) and produce exactly one "unable to read" line ending in "the default table vyk.clr is used". A missing default must be reported exactly once with the -fp hint. In the name cases, CLR_known must be 0 for the unknown words and malformed codes and 1 for the rest. A colour code must be reported as known without the colour count going up.